The register search runs beside the autodetection window, on another thread, but it changes the process environment as it goes. It drops and restores the KELVO_COM<port> variable. The search should leave the environment alone, and any handling of that variable should happen on the window's thread.

Today detectRegister reads KELVO_COM<choice.port> at its start. For each device it tries, it calls choosePortDevice, which maps the port and then unsets that variable. If the search does not find the register, it puts the variable back with setenv. The autodetection dialog runs the whole search through runBesideModalDialog, so setenv and unsetenv are called off the main thread while the UI may be reading the environment. That is the problem. I split the job in two. mapPortDevice only writes the map. choosePortDevice keeps its unsetenv, and its comment will say only the main thread calls it. withPortVariableSetAside unsets the variable, runs the search, and restores the variable unless the register was found. The dialog wraps runBesideModalDialog inside it. keepFound switches to mapPortDevice as well.

As a result, detectRegister still reads the environment but never changes it. Called bare with the variable pointing elsewhere, it reports NotFound, because the variable counts over the map line. A test should pin down three things. First, a bare call leaves the variable's value as it was. Second, the variable is absent while the search runs inside the wrapper. Third, after a found search it stays dropped, and COM2 resolves through the map. The existing cancel test goes through the wrapper so the restore still happens.